The SMTP tests no longer build against the older Qt 6 releases we still support, because they build fixed-offset dates with time-zone helpers that only newer Qt offers. They also do not match the project's clang-format style. The cancel test does not cover what a user actually does: give up while connecting to a server whose greeting never arrives. It also does not check what happens after that. The tests should compile on every supported Qt, follow the house format, and pin down that cancelling during the connect fails cleanly and leaves the mailer unusable until it reconnects.

The SendMail tests and the smaller SmtpTekst date tests build their fixed moments with QTimeZone::fromSecondsAheadOfUtc(3600), a negative offset of three and a half hours, and QTimeZone::UTC passed straight to the QDateTime constructor. Those forms exist only in newer Qt 6 releases, so on an older one the test files do not compile. The code under test does not care how the moment was built. Datumtekst only has to render "Sun, 13 Dec 2026 09:05:01 +0100" and the like. So the fix belongs in the tests, and I am not adding a version guard to production code.

I could wrap each date in a preprocessor check on QT_VERSION. That adds noise to four places for no gain. The QDateTime constructor that takes Qt::OffsetFromUTC plus an offset in seconds, and the one taking Qt::UTC, work on every Qt 6 we target and produce the same offset. I will use them everywhere, including in SmtpTekst. Newer Qt may warn that they are deprecated. That is acceptable in tests and simpler than carrying two spellings. The expected strings stay exactly as they are, which is the point: same inputs, same outputs.

The cancel test needs more than a rename. Today it calls SmtpConnect against a server started with "--stil", fills the message with Vul, and only then arms a 200 ms single-shot timer that calls Afbreken before SendMessage. SmtpConnect itself waits, through WachtTerwijlBezig with m_antwoordtijd, until m_gebeurd or m_afgebroken is set. If the silent server never sends its greeting, that wait probably runs for the whole default minute before the timer is even armed. The cancel then lands in the wrong call, or the test just sits out the time-out. The realistic case is a user giving up while the connect hangs. So I arm the timer first and run SmtpConnect inside FoutVan. SmtpConnect already throws Netfout::Geannuleerd when m_afgebroken is set, so I expect number 1004 with "The operation was canceled.", Afgebroken() true, and the socket in sckClosed. The Vul call is no longer needed, because nothing is sent before the failure.

One edge I want pinned: after a cancelled connect, the object must not pretend to be connected. A following SendMessage should fail with 10057, the same not-connected number the refused-recipient test checks after QUIT. That assertion guards against a cancel that leaves the socket half-open or the state stale. I am not filling the message for that call. I expect the not-connected check to come before any field validation, but I should confirm that when I run it.

The rest is formatting. The project's clang-format uses a narrower column limit than these files were written for. Long EXPECT_EQ calls, the Geval tables, the LaatsteDeel std::max call, and one Netfout::Maak throw all need rewrapping. The include order puts QTimeZone before QTimer. The two one-line ifs in the CR/LF loop get braces, so the ASSERT_TRUE macros with streamed messages sit clearly inside their conditions. I will run the formatter over the net sources and tests together, including the Form5 test, so the tree is consistent rather than hand-wrapping a few lines.

For verification, the date tests must still produce the literal header strings, the dialogue lists must stay unchanged in content, and the cancel test must finish quickly rather than in a minute. That last point shows the cancel really interrupts the connect wait.